The interactive shell of the ostrel tool is a bare prompt. It has no tab completion, so a user has to type every command name and every point name in full, and a typo in a long point name costs a round trip. When stdin is a terminal, Tab should complete the first word to a shell command or `exit`. After `get`, `put` or `delete`, it should complete to point names on the connected server. Piped or scripted input must keep working as it does now.

Today `runShell` checks `isatty(STDIN_FILENO)`. When that is true it prints "ostrel> " to `tool.out` and flushes, then reads each line with `std::getline(std::cin, line)`. That is plain cooked-mode input, so Tab is just a character. I want line reading behind a small editor that takes the interactive flag and a completion callback. The loop then asks it for a line with the prompt and stops when it returns false. When input is not a terminal, the editor probably just reads lines as before, which keeps the existing piped shell and script tests meaningful.

For word zero, I don't want to keep a separate list of command names that can drift from the real ones. Instead I build a throwaway `CLI::App`, run every adder from `adders()` against a `Tool` whose streams both go into an ostringstream, collect the subcommand names, and add "exit", which the shell handles itself. For later words, only `get`, `put` and `delete` take point names. For those I connect if `Ostrel::IsConnect` says we aren't connected, then call `GetAllPointName`. I always free the sequence with `DeatoryNameSeq`, even when the call fails, so `release` is set first. If the lookup fails, completion simply offers nothing rather than printing an error into the middle of the line.

Testing needs a real terminal, so I run the tool under `script` and feed it keystrokes with tabs. Typing "cre" plus Tab should complete to `create` and report "created tank.level". Then "get tan" plus Tab should complete to the point and print "tank.level  (AnalogPoint)". The run should finish with status 0 after `exit`.